The data-driven tests have collected rows that seem to check again what neighbouring rows already check. That makes the tables longer and slower to read without adding much. The wish is to drop such near-duplicates across the suite and keep one representative row for each behaviour.

In this table of display-name cleaning, the "isolate and mark" row feeds U+2067, U+2069 and U+200F and expects each to become U+FFFD. The "right-to-left override" row already shows that a bidi control (U+202E) is replaced. The "zero-width space" row shows the same for U+200B, another invisible format character. My guess is that the cleaning code handles all of these through one rule, probably a character-category check, so the isolate row adds nothing new. Before I delete it, I still need to confirm how the sanitizer decides. If it uses an explicit list of code points instead, this row is the only guard for the isolates and the mark, and it should stay.

The other tables get the same pruning. That covers launch cases, processor names, date sorting, column sorting, wildcard matching, process start, command-line parsing and the folder tree. In each I keep the row that still pins the behaviour down. The test functions and the remaining rows stay as they are, and the suite should still pass unchanged.